The main window class does too much. Display rescaling sits inside it, and the art text area is an indexed pair of widgets: index 0 is the visible art and index 1 is a hidden twin used only as a line buffer. Callers must say `txtASCIIborder(0)`, and tests must reason about a hidden widget's geometry. I want a single art text area, with the line text kept as plain data. Rescaling should be its own piece that can be driven on its own. On any twips-per-pixel scale, every control must still land on the same design pixels.

Today `FrmMain::resizeItAll` reads `twipsPerPixel()` and turns it into factors against 15. It resizes the window through `width_` and `height_`, first the width and then the height. It then walks `line(1..12)`, `artArea_`, `cd(2)` before `cd(1)`, `Label(1..9)` plus `sndOn_`/`sndOff_`, and `image(2..5)`. The art area is `txtASCIIborder(n)`. The twelve-twips test even checks that `txtASCIIborder(1)`, created after rescaling, starts at left 132. The hidden second widget exists only to hold lines, so its geometry is incidental and not part of the layout.

I'll move rescaling into a small object. It is built from the bundle of controls, the window's twip size and the display scale, and the window exposes it through an accessor, so a test can call `resizeItAll` on it directly. I prefer this to keeping a member function on `FrmMain`, because the rescaler then depends only on what it scales, not on the whole window. It must keep the current order: width first using the old height, then height using the new width. It must also keep `cd(2)` before `cd(1)`, and it must scale the four highlight pictures that are `image(2..5)` today. The art area becomes a single `txtASCIIborder()`, and the line buffer becomes data held by the art area. That means the assertion about the buffer widget's left edge goes away, and the other tests that use index 0 are switched to the no-argument form.

The tests should still pin down the twelve-twips values: window 6444 by 6984, art rect left 132, top 2052, width 6180, and `cd(1)` at 6188/264 with size 16 by 16. The pixel layout must stay identical across every scale. The 12-by-10 case, driven through the new accessor, must give a width of 8055 × 0.8 and `Label(4)` at 6600 × 0.8. I'll rename the worked-example test to say what it checks: that every twip value is scaled.